After a password change, the app offers to delete older backups in the backup folder. When there is exactly one such backup, the question reads "liegen 1 ältere Datensicherungen; sie bleiben … Sollen sie gelöscht werden?", which is grammatically wrong German. The question should use singular wording for one backup and keep the plural wording for several, like the other count messages the app shows.

`offerToRemoveOlderBackups` builds a single plural sentence and fills in the folder and `older.size()`. The count is never checked, so one backup gets the plural verb "liegen", the plural noun, and the plural pronouns and verbs in the follow-up clause. A counted-noun helper, as other messages use, would fix only the noun phrase. Here the verb "liegt/liegen", "sie bleibt/bleiben" and "Soll/Sollen sie" all depend on the number too. So I branch on `older.size() == 1` and write out two full sentences. The singular one has no placeholder for the count, only the folder.

I compute the native-separator folder once and reuse it in both branches. The message passed to `msgBox` stays `made` plus a carriage return plus the question. The Yes/No buttons, the question icon and the removal loop do not change. The empty-list case is handled earlier by the early return with the information box, so zero never reaches this text. A test should check the exact text for one backup and for two or more, and that the question still offers Yes/No and deletes the files only on Yes.